Comparing a whole day of past runs loads thousands of these files, and each load builds a filesystem path object just to open a file whose location is already known. That per-file overhead should go. Lookups must find exactly the same files, keep the slow case-insensitive fallback, and keep the same error reporting.

Today `PastRunFile::Load` joins `folder.Root()`, `kPastRunFolder`, `PastRunFolderName(blood)` and `PastRunFileName(blood)` with `operator/`, then hands the result to `FileBuffer::Read(const fs::path&)`. Each join can allocate, and this runs once per file in a day's comparison. The reader only passes c_str() to `::open`, and the path itself to `FileError` when it throws, so the path object does nothing useful when the read succeeds. I'll build the name in a single reserved `std::string` from `Root().native()` and pass a `const char*` to a new `Read` overload. The existing `fs::path` overload will forward to it, and `ReadFileInto` will take `const char*` too. It will build an `fs::path` only when it throws `FileError`, so the message keeps its path.

I'm inlining the folder name as `blood.substr(0, 4)` and the file name as `blood` plus `kPastRunExtension`. I still need to check that this matches `PastRunFolderName` and `PastRunFileName` exactly, or the fast path will miss every file and quietly fall back to `Resolve`. A root ending in a slash gives a doubled separator, which `open` accepts. This relies on `native()` being a narrow string, which holds on the POSIX build that uses `::open`. While I'm in `ReadFileInto`, I'll copy `errno` into a local before testing it, so nothing can change it before the test or the throw. Tests should check three things: a file is found by the direct name, a folder spelled in another case still loads through `Resolve`, and a missing file returns false with an empty buffer.